When an editor command fails on the Deltas page, the EditorError it throws escapes out of the Qt action handler. This happens with export deltas, import deltas, or switching between the draw, cars-only and changes-only views, and also when the page refreshes. Qt's event code does not clean up after exceptions, so the application can be left broken or be terminated. The user never sees why the command failed. Instead, these failures should appear to the user as a message, and the editor should stay usable afterwards.

Right now DeltasPage wires its toolbar straight to handlers. Export and import go to exportClick and importClick as member pointers, and the three view buttons are lambdas that call showView. refresh() also calls showView(shownView_) directly whenever the document holds a car sprite at sprite_. If any of these throws an EditorError, the exception unwinds through Qt's event dispatch. That is the actual bug: Qt does not clean up after exceptions, and the user gets no explanation.

I'll use one shared helper that runs a command, catches EditorError and passes error.text() to prompts.message. The same pattern is needed for SpritesPage and for the main window's buttons, so the page shouldn't carry its own try/catch. Inside the constructor, a small local "guarded" lambda wraps each command into a closure that goes through the helper with *prompts_. That keeps the addAction calls short. Export and import become lambdas that call the member functions, because the wrapper takes a std::function. refresh() needs the same protection, since it runs outside any button press. Only EditorError is caught; other exception types still propagate as they do today. The zoom buttons stay unwrapped, and I should probably check that they cannot throw.

One edge case: prompts_ is dereferenced when the action fires, not when the page is built. A click before setPrompts has been called would therefore dereference a null pointer, so I need to confirm the prompts are always set first. For tests, a failing command such as an import with a missing file should no longer throw out of the click. The file name should appear in the last prompts message, and any partial work already done should stay in the history as it was.